Every custom control registers its own global accessibility factory, each with its own "installed once" guard and its own class-name check. Chart and window roles are handled separately again. I want one shared place where a control states how a screen reader should read it. The goal is a single pattern to follow and to review, and screen readers should announce everything exactly as they do today.

Right now this row-list file keeps a static set of class names in `rowListClasses`. Its `factory` function returns a `RowListInterface` only when the class name is in that set, the object is non-null and it casts to a `QAbstractItemView`. `install` adds a name to the set and, the first time only, calls `QAccessible::installFactory`. `MenuButton`, `RoundButton` and `RingLegend` each repeat the same static-bool guard with their own hard-coded name comparison. The role-only classes go through `AccessibleRoles::give`. That makes several near-identical factories for Qt to walk through on every lookup, and each new control copies the boilerplate again.

I'll route all of these through one shared registry that already exists or that I add alongside this. It has a role entry point for the charts and windows, and a "read through" entry point that maps a class name to a creator callback. I prefer that to keeping a per-file name set, because the registry can own the single factory, the class lookup and the null check. Each creator only has to build its interface. The row list still needs its `qobject_cast`, since `install` takes arbitrary class names, and the lambda keeps returning null when the cast fails. RoundButton keeps its widget check, but MenuButton and RingLegend no longer have one. I need to check whether the registry guarantees a widget before they use `static_cast`. A test should confirm that two views installed under different class names both get row interfaces, that an unregistered view falls back to Qt's default, and that the chart classes still report the `Chart` role.